The retention header still reports failures the old way: ReadLongerRetention hands back an optional and writes its reason into a caller-supplied string. Other modules (password reading, backup folder retention) are moving to one shared way of returning a value or a reason. Retention should follow suit, so callers no longer juggle a separate out-parameter. Results that are easy to drop should be flagged by the compiler.

Today ReadLongerRetention(long newest, std::string& problem) returns std::optional<RetentionRules>. It writes a message such as "KeepWeekly is \"…\", not a whole number of …" into `problem` and returns nullopt. The caller in PlanFolderRetention passes result.problem straight in. Neighbouring code like ReadPasswordFile and BackupFolderRetention is being converted to a Result type that carries either the value or the failure text. Keeping retention on the old pattern would leave two conventions side by side. So I am changing the declaration to Result<RetentionRules> ReadLongerRetention(long newest) and including Result.h instead of <optional>.

PlanFolderRetention then reads the reason with rules.error() and stores it in result.problem. That relies on error() probably being empty on success, which I still need to confirm in Result.h. I am also adding [[nodiscard]] to PlanRetention and IsoWeekText, since ignoring either result is a mistake. The header comment needs rewording to match. A test should check two things: a non-numeric KeepMonthly yields a failure carrying that message, and missing keys give zero counts with `newest` kept.